The test that says a replace script changes all its files or none keeps its mid-way fault as a separate block after the case table. That block runs a different command (vehicles.ide and carcols.dat) from the table's cases (handling and carcols). So the one fault no pre-check can foresee is not tested on the same command, and it sits apart from the other failures. I want that fault folded into the same table and run with the same replace command. The message must still name handling.dat as written before carcols.dat failed, and the files must have changed in that case only.

Today `replaceChangesAllItsFilesOrNone` loops over pairs of an arrange function and an expected error. Each case runs `replace BANSHEE --force --handling 1 --carcols 1,1`, then expects exit code 1, an error ending in the expected text, and the game files unchanged. After the loop there is a second scenario. It pads carcols.dat with 60000 '#' characters and a CRLF, then runs a different command, `--vehicles car --carcols 1,1`, under `trap '' XFSZ; ulimit -f 50;`. It expects the message "Written before it: vehicles.ide" and a changed vehicles.ide. So the partial-write path is only exercised on a command the rest of the test never runs.

I want every case to share one command, so the table needs a third column. I'll change the element type from a `std::pair` to an unnamed struct with `arrange`, `limit` and `error`. `limit` is a shell prefix passed as the third argument to `cli`, the same way the old standalone block passed it. The four existing cases get an empty limit. The structured binding becomes three names.

For the new case the limit has to fall between the sizes of the two files the command writes. handling.dat must fit under it and the padded carcols.dat must not. Then handling.dat is written first and carcols.dat fails part-way, and the tool reports "Cannot create file ~//common//data//carcols.dat. Written before it: handling.dat." I'll pad carcols.dat with 150000 '#' characters and use `ulimit -f 110` with XFSZ trapped, so the write fails with an error and doesn't kill the process. The comment gives the limit of 110 blocks as 56 or 112 kB as the shell counts, which must fall between the two files' sizes. I'm leaving out the trailing CRLF the old padding added. I should check that the tool still finds the BANSHEE row, because the expected message assumes it fails only at the write.

The one assertion that must differ per case is whether files changed. In the limited case handling.dat is really written, so comparing against `before` must fail. I'll assert `game.files() == before` equals `!*limit`: unchanged exactly when there is no limit, changed when there is one. That is weaker than the old check on one named file. But the error text already says which file was written, and the equality check still proves the no-limit cases touch nothing.

The loop body otherwise stays as it is: a fresh `StockGame` each time, arrange, snapshot, run, then check the code and the message suffix through `game.inFolder`. The old trailing block and its local `vehicles` copy go away entirely. The comment above the test, that each file is checked before the first is written, still holds. The new case's comment explains why a fault can still strike mid-way: no pre-check can foresee a size limit.

The test pins down four things for the unforeseeable fault on the handling-plus-carcols command: exit code 1, a message naming carcols.dat as the failed file and handling.dat as already written, a changed folder, and no effect on the other cases. A remaining risk is portability of the block size that `ulimit -f` counts in. The margin between the two sizes should absorb that, but it deserves a look on the shells the tests run under.